The instrument face gives no sign that a key was given. A key given by a mouse click, by the keyboard, by a scenario or by the demo changes the LCD, but the key cap on the face does not move, and the painted knob never turns. OFF is just as silent. The LCD keeps its last frame. OFF during the splash is lost. OFF on an instrument that is already off does nothing. None of these tells the user anything. I want every given key to show briefly as pressed, and every knob turn to move the knob's index. Pressing OFF, by button or Ctrl+F, should put a status-bar note saying what OFF did.

Today the face is one static pixmap drawn by `DrawInstrumentFace`. Invisible `ClickArea` widgets sit over the keys and only call their handler; they paint nothing. The knob is a small `KnobArea` class local to the input code. Its mouse press calls `form_->keyInput` with clockwise or anticlockwise, depending on which half was clicked, and it paints nothing either. `OffAction` and `Button2` go straight to `powerOff`, which hands the request to the host and reports nothing back.

Feedback can't live in the mouse handlers. The keyboard goes through the actions, and scenarios and the demo give keys to the host directly. Hooking only the click path would leave most key sources dark. The one place every key passes through is the host, so I react to its `keyGiven` signal in `createInput`. I still need to check that `keyGiven` fires for keys from every source, not only user keys. For Left, Enter and Right the handler calls `showPressed` on `Image3`, `Image5` and `Image6`. For the two knob codes it turns the knob one detent either way.

`ClickArea` gains a pressed flag, a single-shot timer of `kPressedMs` that clears it, and a paint that shades the cap in a translucent dark disc. `KnobArea` moves next to `ClickArea` and takes a callback instead of the form, so it no longer depends on `TForm1`. It keeps a detent count modulo a full turn and reports `indexDegrees` as the rest index plus detents times `kKnobDetentDegrees`. At zero it paints nothing, so the face's own cap shows. Otherwise it paints a cap with `DrawKnobCap` at the rotated index. One edge case: the C++ remainder of a negative count stays negative. The angle still comes out right modulo 360, and turning back by the same number of detents returns to exactly zero.

For OFF, the note has to describe the power state that OFF meets, not the one it leaves. So `noteOff` reads `seq.power` and picks one of three messages: Running keeps the LCD's last picture, Splash is lost, and Off is already off. It must run before the host acts. For the button I connect `noteOff` to `clicked` before the host's own handler is reached. The action becomes a lambda that calls `noteOff` and then `powerOff`. I chose a note rather than blanking the LCD, because the instrument really does keep its last frame.

The tests should pin the visible behaviour for each input source, as a data-driven row per source: click, keyboard and scenario through `host().Key`. For each face key I check three things. The key is not pressed beforehand. It is pressed right after being given. No other key shows pressed. Then I wait for it to release with `QTRY_VERIFY` and drain the queued key with `takeKey`. For the knob I turn clockwise twice and anticlockwise once. The index should then sit one detent past rest, and the grabbed image should differ from the rest image. A final anticlockwise turn should return the index exactly to rest.

The OFF test runs with both the button and Ctrl+F, in three states: never switched on, stepped a short way into the splash, and stepped on to running. It clears the status bar first, so any message found must have come from OFF. It then checks that the message contains the expected phrase.